The list columns in the fleet ships list, the saved-games list and both commander lists are split in proportions that give the name and description columns too little room and the small numeric columns too much. They should follow the intended widths instead. Separately, the note on opening the commanders window from the fleet dialog should say accurately who owns that window.

Each of these lists gets its widths from a `SetColumns` call with one percentage per column, and every set adds up to 100. The comments beside them claim the current numbers hold titles and figures in full. Even so, the ships list in `cDialogFlot` has a 39-wide name and a 3-wide last column, and the save and commander lists leave their text columns narrower than intended. I will move width toward the name and text columns and trim the small numeric ones, keeping every set at 100: ships 40/20/15/23/2, saves 35/40/5/20, available commanders 40/10/10/40, unavailable 20/5/5/20/35/15. Some headers, such as the save list's "Turn" at a twentieth, may now be clipped, so the "in full" comments go. The sort types stay as they are.

In `OnCommanderPressed` the comment about ownership is vague. I will reword it: the commanders window names the fleets manager its owner, the ship commands open it without one, and this dialog learns of the close through reactivation. I still need to confirm `cDialogDowodcow` really does this. A check should pin each column set to sum to 100 and the new proportions to display as intended.